Calling a native (C) function from script goes through the general native-call path every time, even in the usual case: a plain function with no free variables, no bound environment, and arguments that already satisfy its parameter count and type masks. Script code that calls natives in tight loops pays for this. The usual case should be faster, and errors and suspension should behave as they do now.

At present the NativeClosure case in L_CALL always copies the function value and hands off to CallNative. I assume that CallNative does the generic setup and checks per call, and it also produces the errors. The type check is the expensive part: typeMask holds _RT_ bits per parameter, and every call has to map each argument to those bits. I plan to precompute kindMask, with one bit per Kind and the trailing all-accepting entries dropped. SetTypeMask builds it, sq_setparamscheck and Clone keep it in sync, and ArgsMatch becomes a branch-light shift-and-AND test. The interpreter then runs the common call inline. The guard requires nfree == 0, no env, cDepth + 1 <= kMaxNativeDepth, stack headroom, paramCheck satisfied (0, exactly B, or at least -paramCheck), and ArgsMatch. Inside it I push the frame, run the native, read the return from the top of the stack when r > 0 or on suspend, and pop the frame.

Edge cases need care. A negative result other than kSuspendSignal throws ScriptError. Suspension must record suspendRetSlot the same way the slow path does. R has to be refreshed before it is written, because the stack can reallocate. Any call that fails a guard falls through to CallNative, so its error messages stay the same. Tests should pin down type-mask rejection with its message, variadic counts, nested native recursion near the depth limit, suspend/wakeup from a native, and cloned closures keeping their masks.